The step checker decides whether a planned operation actually changes an equation line by comparing terms with its own hand-written loop. Elsewhere a private `sameLine` helper already does the same comparison. Having two copies risks them drifting apart. "Same line" should be one shared check used in both places.

Right now `sameLine` is a non-inline function private to one source file. It compares the term count, then each term's kind and `termsEqual`, so 1/2 and 2/4 count as different. `stepWorks` repeats that same loop inline, with the result inverted, to tell whether the written line differs from the input. I want one definition. Since `stepWorks` lives in another translation unit, the helper has to move into the header next to `EquationLine` and `hasGroup`, as an `inline` function, and the old definition has to go so there is no duplicate symbol. I also need to check whether any other file declares or defines its own `sameLine`.

`stepWorks` then reduces to one expression: the step was written, no correction was asked for, and the output is not the same line. The behaviour should not change. A differing count still counts as a change, and equal-valued but differently written fractions still count as different. A test should pin down that a no-op step is rejected and that a rewrite from 2/4 to 1/2 is accepted.